The plot component's sources are written in mixed formatting styles. Pointer and reference declarators sit against the variable name (`QObject *owner`, `TLine &line`), and trivial one-statement function bodies are spread over several lines. Other parts of the code base attach the `*` and `&` to the type and keep short bodies on a single line. Bring the graph-plot implementation, its header, the drawing code and the legend code in line with that style. The goal is consistent, diff-friendly sources that a formatter leaves alone. Behaviour must not change at all.

Right now the graph-plot implementation writes declarators with the sigil bound to the name. Examples are `const TGraphPlot *owner`, `TFloatPoint &TLine::Point(int j)`, `QMdiArea *area` and `const auto *main`. Several tiny functions, including `SetPointCount`, `SetUnits`, `SetMdiArea`, `WindowCreated` and `PlotWindow`, each take four lines for a single statement. The same pattern appears in the header declaring `TLine` and `TGraphPlot`, in the plot drawing helpers such as `setAreaTop` and `toQRect`, and in the legend box. The need is purely stylistic: the project wants pointer and reference markers attached to the type, and short bodies collapsed onto the declaration line.

I intend to apply this mechanically, the way a formatter configured for left-aligned pointers and short inline functions would. I will not pick and choose by hand. A partial manual touch-up is the alternative the code invites, for example fixing only the header. That would leave the next automatic run to produce noisy churn anyway. So every file the component owns should be reformatted in one pass.

The edge cases are the spots where whitespace changes could hide a semantic slip. Casts such as `qobject_cast<const QMainWindow*>` and `static_cast<QWidget*>` only lose a space, and template arguments parse the same. Range-for loops (`for (TLine& line : list)`) keep their reference semantics, so lines are still modified in place by `SetPointCount`. Collapsed bodies must keep exactly the same expressions. `std::max(n, 0)` in `SetPointCount` must survive, and so must the `std::clamp(v, 1, 3)` in `SetUnits` and the `!plotWindow_.isNull()` negation. In the legend code, the wrapped `if` condition in `DisplayText` joins into a single line. The `&&` and both operands must stay intact, so the " *" suffix is still appended only for in-range visible curves.

The removal of the multi-line formatting should not alter comments. The header's doc comments, like "an index outside the list throws std::out_of_range", stay attached to the same declarations. Deleted copy operations keep their `= delete`. Nothing in signatures changes apart from spacing, so the header and source stay consistent without any overload or linkage fallout.

Beyond these files, any other sources in the component that still use the old style probably need the same treatment so the tree is uniform. Those need a look. If the project has a formatter configuration, its pointer-alignment and short-function settings should match what I produce, or the next run will undo it. That configuration also needs checking.

For testing, nothing new is needed. The existing behaviour should be pinned by whatever tests already cover `TLine::Point` bounds checking, `SetPointCount` clamping negative counts to zero, `SetUnits` clamping, and the legend suffix. The real check is that the build is warning-free and those tests pass unchanged. A useful extra guard is running the formatter in check mode over these files, so that it reports no further differences.